A second writer on a table is refused at once when another writer holds that table's lock, even if the holder is about to finish. Users then get spurious failures under ordinary contention. Instead, a writer should wait a few seconds for the holder, and fail with the Romanian message only if the holder still has the lock after that.

Today writeTable takes the table's write lock for the statement, unless the connection already holds it through lockTable, and fails immediately with a Romanian message when another writer holds it. That is too strict. A short overlap between two writers, in this process or in another one, turns into an error, even though the folder-move barrier already waits a while for a writer. I want the table lock to behave the same way: wait a few seconds for the holder, then refuse. Readers still read on. I'll put the waiting in TableWriteLock so lockTable and writeTable share it, and point the header comment there.

createTable's comment should also say it fails while the folder's files are being moved. The tests change too. The refusal helper can no longer assume failure at once, so the tests need a way to shorten the writers' wait. HoldingChild moves into a shared test header for reuse. The tests should check that a second writer is still refused once the wait runs out, while the holder keeps its lock.